The window-fit code does not match the project's formatting. The `fits` signature and the stepping loop in `fittingScale` are wrapped well short of the allowed line width, and the placement test table's trailing comments don't line up. These sources should be reformatted to the configured style so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. `fits` checks whether the client size, converted from twips to pixels at the scaled dpi and plus the frame extent, stays within the work area. `fittingScale` starts from the minimum of across, down and 1.0. It returns `kSmallestFit` if the scale is already at or below it, and otherwise steps down by a thousandth while the window does not fit. None of that logic should change. Only the wrapping does: the `fits` parameters and the loop condition fit on longer lines than they currently use, so the formatter at the project's column limit joins or rebreaks them.

I'll let the formatter do the work rather than edit by hand, so the result matches what checks expect. Running it across the changed sources also realigns the trailing comments in the placement test cases to the longest row, the second-screen case. No behaviour changes, so the existing tests should pass unchanged. They already cover inside, right-edge, off-left, top-panel, oversized and second-screen placement.